An update fails today when another program has left files in TEMP under the names our copies use. A read-only list file of another program, or another program's durvane.exe held open there, ends the whole update in the damaged-package message. Nothing is wrong with the package. An update should install in that situation and leave those foreign files exactly as they were. Only a real fault should still end in the damaged-package message with the machine unchanged: a full volume, or a copy of ours that cannot be created. The tests should expect both outcomes.

The TEMP fault tests assume that our copies of the list files and of the main executable sit directly in TEMP under their own names. The held-open cases set FaultPath to "C:\Temp\" plus the name and hook createForWriting to fail for that exact path. The durvane.exe case also writes a foreign "running elsewhere" file there first. The read-only foreign case drops a 0444 list file at the copy's name and expects the damaged-package message. The control case requires TEMP to be empty afterwards. So the tests treat anything at our names in TEMP as our problem.

The cause is in TempCopies. Begin creates each copy at PathOf(name) with createForWriting, which collides with whatever another program has put there. Release closes the file and then deletes it by name, so it looks the name up in TEMP a second time. The copies are moving into a folder of the run's own. Begin will use createNew, since nothing else in that folder can have the name. Release will delete through the copy's own handle with deleteHeldFile. I still need to check how PathOf builds the folder's name. The tests have to follow this: they can no longer know the full path of a copy.

I considered adding a separate folder name to the test hook, but that would tie the tests to how the run's folder is named. Instead, HeldOpenElsewhere matches any path that ends in a backslash followed by FaultPath's bare name, and FaultPath holds just "durvane.exe" or the list file's name. The check needs the path to be longer than the name, so the index before the name is valid. It also needs a backslash right before the name, so a longer file name that merely ends the same way is not refused. Every other path goes to RealFiles().createNew. The hook moves from createForWriting to createNew, because that is what Begin calls now.

The old durvane.exe case mixed two things: a foreign file and a refused create. I am splitting it. HeldOpen_durvane_exe keeps only the refused create of our copy, which is still a fault: damaged-package message, nothing changed. The new ForeignMainExecutableInTemp case only places the foreign durvane.exe in TEMP and expects the update to install. ReadOnlyForeign keeps its setup but becomes an installing case as well. I widen the comment on the installs flag to say it covers the control case and other programs' files.

The installing branch can no longer demand an empty TEMP, because the foreign files must still be there. I am taking a snapshot of TEMP just before the press, next to the machine snapshot, and requiring TEMP's files afterwards to equal it. On a mismatch it prints both descriptions. This still pins the control case to an empty TEMP, since it starts empty. For the foreign cases it checks three things: the run's own folder and its copies are gone, the foreign file's content is intact, and so probably its mode too, depending on what Snapshot records. The existing checks on the installed durvane.exe and the sample still hold.

Other tests that hooked the old primitives have to move as well: writeWholeFile, writeDurably and moveNoReplace give way to createNew and nameHeldFile. The full-volume cases should need nothing new, since a small tmpfs over TEMP fills up wherever inside it the run's folder lies. The header comment has to say which cases are faults and which are not. Each case still runs with a legacy and with a later package.